The main window has turned into one large class that holds the state and code of every feature: the Aircraft page's top and 3-D views, dragging planform corners, live results, the stability report window, printing and the PDF exports, the wing clipboard and the defaults file. We now need a fuselage page between the wing pages and Remarks, and putting it into this class as well would make it harder still to change. Each feature's glue should stand on its own, with the main window only routing events. Existing behaviour, such as keyboard page stepping, command shortcuts, undo, exports and recent files, must keep working.

Right now MainWindow carries everything directly. It holds the copied-wing flags, the planform mappings kept for mouse editing, the printer and report window pointers, the top-view and 3-D states, and a whole set of drag fields: dragOpen_, grabbed_, pressedAt_, pressedWing_, pressedGap_, pressedScale_ and dragging_. It also holds livePending_ for the live run. Its methods are spread over main_window.cpp, main_window_edits.cpp, main_window_commands.cpp, main_window_mouse.cpp and main_window_files.cpp. The split is by file only, though. Every one of them touches the same private members, so nothing is really separated, and the header pulls in the planform, top-view, 3-D and clipboard headers for all of them.

I could keep going the way the code does now and add a main_window_fuselage.cpp with more members. That would leave the fuselage state mixed in with everything else, just like the drag state. Instead I want one small class per feature, each created as a child of the window and handed only what it needs. AircraftViews gets the Aircraft page and the document. PlanformDrag gets the wing pages, document, history and views. WingCopies, Exports, FuselagePresenter and ReportPresenter follow the same pattern. Where a feature has to reach back into the window, I pass a callback rather than a back-pointer. The drag writes a field through a lambda that calls showTextOf and then fieldEdited. The clipboard asks for activeWing, reports file errors, and after an insert redraws the sketch and calls geometryChanged. The header then shrinks to forward declarations. UndoHistory takes the whole document instead of just the form and balance.

Lifetime needs care. LiveResults and ReportPresenter both read the document, possibly after the window has started tearing down. I declare them last, as unique_ptrs, so they are destroyed before doc_ and before the Qt children that go in QObject's destructor. A live run can also come back after the user has already moved on. Before showing it, the callback checks that results and grid are not already valid, and that the wings and the wing count still match the form it was asked for. Anything else is dropped. Button4Click therefore loses its live flag. The shared display moves into showResults(live), which Calculate, a live run and an undo that brings results back all use.

A few signatures change shape. showWing gains a planformOnly mode, so the language refresh can redraw a planform without touching command state. setPrinterWindow moves out of line, because the printer now probably belongs to the exports object. The restoreForm helper is folded into restoreAircraft. That function now applies the target as the user would: the wing-count button, then each wing's trapezium button, then the differing fields. activeWing must also return 0 on the fuselage page. While I am in the header I also record placedFrame_, so fitOnScreen can redo the placement once the window manager reports its frame, and leave room for the client's vertical scroll bar.

The fuselage page shifts the tab indices. Remarks moves from 6 to 7 and the fuselage takes 6. Ctrl+Tab and Ctrl+Shift+Tab must still skip the hidden pages of unused wings, and the stepping has to keep its behaviour of wrapping round the ends.

For tests, I want the keyboard test to walk back round to Remarks at 7, then to the fuselage at 6 with only two wings, and then skip to wing 2. Command keys have to work from the report window. That covers F9 calculating, Ctrl+Z undoing the typed balance, and Ctrl+E exporting. Ctrl+E must also work from a number field without moving its cursor. The export dialogs need their own titles and names suggested from the aircraft's file, in English and German. A file named on the command line should land in the recent list, so I will check that the moved recent-files and export logic kept those behaviours.